When a request is cancelled, for example by the request time-out or an abort, the tracing middleware still takes whatever the cut-short inner chain returned and logs it as the request's outcome. It should instead end the chain there, so that no partial result is recorded or passed on as the real answer.

Today `run_traced` awaits `inner(req)` and goes straight on. It reads the status, flags 5xx as failed and logs it. If cancellation fired while the inner handler ran, the handler may still hand back a response it built after a read was cut short. The trace then reports it as though the request had finished normally, and passes it outward. The request-id layer and `Request::read_body` have the same gap. They are being changed the same way, using `throw_if_cancelled` from `platform/cancellation.hpp`, so this layer should follow the same convention.

I check the coroutine's cancellation state right after the inner await returns. If it is cancelled, I throw before touching the status or logging. I would rather do this than inspect the response, because a cut chain can return any status. An exception unwinds every layer consistently, whereas each layer would otherwise have to guess on its own. A test should cancel mid-handler, for example with a short time-out and a body read left pending, and check two things. The trace must log no completion line for that request, and the exception must reach the caller. An uncancelled request should still log as it does now.